When the main window is destroyed, document windows can still be alive after the services they were opened with are gone. Examples are the output bar and other bars registered as children of the frame. A window's teardown can then reach a dead service. Document windows must always be destroyed before those services, and a test should guard this.

Today CMainFrame's destructor removes its event filter and connections, calls RemoveWindowParts, and disconnects documentTypes_. It leaves the MDI sub-windows to ordinary child deletion. The old comment assumed the windows go after the members. Registrations such as the check bars now make services children of the main window, as the bars are. QObject deletes children in an order that does not put the MDI windows first. So a ladder window's dialogs and clipboard, or an instruction window's file watch, may already be gone when the window is torn down. I could try to reorder child creation, but that is fragile. Deleting mdiArea_->subWindowList() explicitly in the destructor, after the disconnects and before destroying_ is set, is direct and does not depend on ordering.

The test registers a Ladder document type whose factory returns a QLabel. Its destroyed signal records whether a QPointer to OutputBar() is still non-null at that moment. The test opens the document on a shown frame, deletes the frame, and checks two things: the service is gone afterwards, and it was still alive when the window ended.